Today the distances command can only write the integer matrix: the multiplier has already been applied and the values rounded. Users who want the real two-phase distance (the mean over loci, from 0 to 1) have no way to get it. Separately, with partial polyploid genotypes some pairs share no typed locus and so have no distance, and the integer matrix cannot carry them. The command needs an `--unrounded` option that writes the real values, and it needs to write NA for pairs without a distance, in both the square and lower layouts.

Right now the action reads the data and then writes write_square_distances or write_distance_pairs from distance_matrix. That path deals only in whole numbers from the DistanceMatrix. It can neither show pre-multiplier values nor mark a missing pair, and the matrix refuses pairs of partial genotypes that share no locus. So I need a second path built on real_distances. It should produce a flat vector of doubles, indexed as i*(i-1)/2 + j, with NaN wherever a pair has no distance.

I will take this path when `--unrounded` is given, and also whenever partial_genotypes is set. In the partial case the values are rounded as the matrix rounds them, trunc(v*multiplier+0.5), so the output keeps the usual whole numbers plus NA. I could have added a NaN sentinel to the integer matrix instead, but that would reach every consumer of the matrix, so I keep the change local to writing. The new path also needs the repeat-unit notes through write_distance_notes, and a ProgressBar around the computation, because it no longer goes through distance_matrix with its threads and progress. I pass common.threads and bar.report() as the work settings.

There are edge cases. An imported `--matrix` and the Dice model should both raise a SettingError that names unrounded. An empty result with more than one individual means overflow, so it becomes a limit error. The diagonal is written as 0. The tests should pin down several things: the unrounded two-phase values are on the 0 to 1 scale in both layouts; NA appears for pairs with no shared locus; the rounded partial output matches what the matrix would give; and Dice or `--matrix` combined with `--unrounded` fail.